The status-label colour check in the results-window helpers does not build, and it works differently from the list-row check. The date-key function just above it lacks its closing brace. The colour check also carries its own copy of the screen-capture code. That copy reads the bitmap without flushing pending drawing first, which the list-row check does, so the red and green counts can come from an incomplete picture. Both checks should read the screen the same way, through a single capture used by all pixel-based checks, so a colour assertion is as trustworthy as a row-visibility assertion.

Right now `statusInk` takes the status control's window rectangle and does the capture itself. It gets the screen DC, makes a memory DC and a top-down 32-bit DIB section, BitBlts the rectangle in, and walks the raw bytes as blue, green, red. It counts a pixel as red when red > 160 with green and blue < 90, and as green when green > 70 with red and blue < 60. The other pixel check, `inkIn`, does nearly the same GDI work but calls `GdiFlush` before touching the bits. `statusInk` skips that call, so it may read a section GDI has not finished writing. Separately, `dateKey` ends without its closing brace, so `horizontalExtent` sits inside it and the file cannot compile. I'll add the brace.

Rather than add `GdiFlush` to this second copy, I'm pulling the capture out of `inkIn` into one exported function. It returns the rectangle's pixels as RGBQUADs, row by row from the top, or an empty vector when the rectangle has no area or the capture fails. It goes in the header's screen section. `inkIn` then just counts over it and returns -1 on empty, which keeps its current contract. `statusInk` loops over the same vector, using `rgbRed`/`rgbGreen`/`rgbBlue` instead of byte offsets, with the thresholds unchanged. Keeping two copies is exactly how they drifted apart, so I don't want that.

On edge cases, a zero-sized or unreadable status rectangle used to return a default `LabelInk`. With the shared capture, an empty vector means the loop never runs, so the counts stay at their defaults, which is probably the same outcome. A test should show a status line drawn in red and check that the red count is positive and the green count is not, then do the reverse for green. It should also check that a status control with no area gives zero counts rather than failing.